The save-front button still reads the window's own copy of the front file name and pauses the player and sets the play button picture by itself. The playback sequence now decides which file plays and whether it is paused. Saving should copy the file the sequence holds, and pause through the sequence, so the window cannot drift from it.

btnSaveFrontClick returns early when playFront is stopped or gstrFrontFile is empty. Otherwise it pauses playFront directly, sets picture 3 on the play button, asks FolderDialog for a folder, and copies gstrFrontFile there. The playback sequence now owns the front file and the paused state. It drives the player through its adapter, which resets the picture stepper on resume and sets picture 4 or 3 through ShowPlaying. A window-side pause or file name can therefore disagree with the sequence. For example, a later resume through the sequence might not know the window paused the player.

So I read playbackSequence.FrontFile() for both the guard and the copy, and call playbackSequence.Pause(). That lets the sequence pause the player and update the button picture in one place. I assume Pause() exists on the sequence; I need to confirm that. Any other readers of gstrFrontFile still need a look. The copy-window test should open the recording the way the media dialog does, wait until FrontFile matches and the player plays, then check the save copies that file.